Two problems come up with the remote access layer. First, when the server forces the client offline, the program terminates, but open windows and forms stay up. The user can keep working in a form whose session no longer exists. When a session is forced offline, every window should close. Second, development runs should follow the program's usual debug switch (ORVANE_DEBUG=1) and not a separate environment variable just for this.

At the moment the constructor sets m_debugRun from qEnvironmentVariableIntValue("ORVANE_DEBUG_RUN") == 1. That is a second switch next to the program's general debug setting. I plan to use DebugLogEnabled() from remote/uTools.h so both follow one switch. I also need to update the comment on setDebugRun in the header, since it still names the old variable. A test can set setDebugRun(true) directly, so I'll add a case where a development run shows an unexpected error text once and the call is sent only once.

In ExecuteCall, the forced-offline branch sets m_forcedOffline, calls showForcedOffline() and then RequestTerminate(). Going by its purpose, RequestTerminate probably ends the main loop and any modal loops. It does not close the windows. So I'll call QApplication::closeAllWindows() right after it, which means switching the include from QCoreApplication to QApplication. Because this sits inside the m_forcedOffline guard, it runs only once even if later calls fail. I still need to check that nothing in a window's close handling makes another remote call and comes back into this code.